The name script path is always built with forward slashes, so on a system that uses a different folder separator, the path Glyphnick shows and lets users copy mixes separators. It should use the system's own separator throughout, so the path reads as one consistent, native path.

Right now nameScriptPath joins gameDirectory, the ID1 folder (whatever case gamefind::entryIgnoringCase finds, defaulting to "id1") and the file name with a hard-coded kSeparator of '/'. The comment beside it claims every target system uses a forward slash. That is not true once a build runs where backslash is native. There, gameDirectory probably already arrives in native form, so the result mixes both kinds. The path displayed and copied then looks inconsistent.

I'll drop kSeparator and ask the platform layer for the separator through platform/Paths.h, so this file keeps no per-OS knowledge. That header's separator function still needs a check that it returns a char per platform. Other places that join paths with a literal '/' probably need the same treatment. A test should pin that both joins in nameScriptPath use platform::separator(). It should also cover the fallback when no ID1 entry exists.